The tree view control cannot have its labels edited in place. A user should be able to rename an item with F2 or a click on the chosen item, but only when the view has editing switched on; it should be off by default. The script should be asked before an edit starts, through beginlabeledit, and a non-zero answer should open no editor. After typing, endlabeledit should receive the handle and the new text, and a non-zero answer should keep the old label unless the script has written a label of its own. Retyping the same text reports nothing. Items inserted after editing is switched on must be editable too, and editLabel should start an edit from a script. The project files pane needs all this to rename components and file groups.

Today the TreeView wraps a QTreeWidget subclass whose only purpose is an unused expanding hook. Nothing ties Qt's editing machinery to the scripted events. So there is no beginlabeledit or endlabeledit, and no way to switch editing on or off per view. The project files pane wants to rename components in the tree, so this has to exist. It has to behave the way scripts expect: off by default, asked before, asked after.

The question to the script must come before the editor opens, whatever opened it. That rules out hooking only the key press or itemDoubleClicked, because F2, a click on the chosen item and a program call all end up in QAbstractItemView::edit. So I replace the subclass with a LabelEditingTree that overrides edit(index, trigger, event). When editing is off, or the trigger is NoEditTriggers, it defers to the base class. That keeps closing an editor and other internal calls working. It refuses triggers that editTriggers() does not allow, except AllEditTriggers, which is what a programmatic edit passes. Otherwise it asks the view's mayEditLabel, which fires beginlabeledit, and returns false when the script answers non-zero. The subclass holds a Ref to the view so that a view already gone just falls back to the base behaviour.

For the end of the edit I listen to itemChanged on column 0, skipping changes the view makes itself while updating_ is set. I then hand off to labelEdited. That path compares the new text with the label the view stored. Equal text reports nothing. Otherwise it fires endlabeledit. If the answer is non-zero it restores the old label. The exception is when the handler has already changed the item through setItem: then that label stands. The restore itself must run under updating_ so it doesn't come back round as another edit. Items need the editable flag whenever editing is on, and that includes items inserted later, so the insert paths have to set it too. The setter is setEditLabels, and editLabel(handle) returns 1 when it starts an edit and -1 when the handle is unknown or editing is off.

Some edge cases matter. A closed QLineEdit editor may linger as a child until it is deleted, so anything looking for the active editor must pick the visible one. A refused begin must leave no editor and fire no end event. Leading and trailing spaces are part of the typed text. Trimming is the script's job, done by writing its own label.

Elsewhere, the project files pane turns editing on and routes endlabeledit to its own label handler. That part belongs with the pane and is not part of this file.

The tests drive it as a user would. Each one selects an item, focuses the tree, presses F2, finds the visible line editor, selects all, types and presses Enter, then lets events settle. They check the following:
- With editing off, no editor opens, editLabel returns -1, no begin event fires and the label is unchanged.
- With editing on, the begin event reports the handle and the end event reports the handle and text, and the label is kept.
- A refused end keeps the old label.
- A refusal that comes with the script's own label keeps the script's label.
- Retyping the same text adds no end event.
- An item inserted after the switch can be edited through editLabel, which returns 1, while an unknown handle gives -1.
- A refused begin opens no editor, records one begin event and no end event, and leaves the label alone.